The monitor tests should run the same on any machine. Today the scripted device source sends port notices through an operating-system pipe, and one test enumerates the real machine's serial ports through udev. The tests should not depend on system pipes or local hardware.

Right now ScriptedDevices opens a non-blocking pipe with pipe2 in its constructor and closes it in the destructor. Notify writes a one-character code ('a', 'r' or 'n'). ReadChange reads one byte and maps it back to a Change, and ChangeDescriptor hands out the pipe's read end. This ties a test double to POSIX calls. If pipe2 fails, notices are dropped without any sign. I would rather keep the notices in memory in a deque: Notify pushes, and ReadChange pops from the front. That keeps the order notices were sent in, and an empty queue returns Change::None. PortArrived still registers every scripted port, and that behaviour has to stay. With no descriptor, ChangeDescriptor returns -1.

Returning -1 matters. Any code that polls that descriptor gets nothing, so the core has to take notices another way. The header comment points to OnDeviceNotice. I still need to check that the tests drive notices through it. The udev enumeration test depends on whatever ports the host machine has, so I am dropping it and its include from this suite. The existing port-list tests are enough to pin down that arrivals and removals are read in order and that an empty queue yields None.